In tournament play the server sends every program the complete deal, so each client knows all four hands. The deal should instead reach each program with only its own nine cards and the nine of diamonds visible, the rest masked. Clients must still follow the hand correctly: move messages should carry the card played, and a client holding a masked deal should follow the game by those cards. Its table, card counts, scores and the hand's winner should stay in step with the whole game. A move claiming a card from the client's own hand should be dropped.

Today the tour client takes the server's deal through LocalDeck and refuses it unless IsCompleteDeck holds, so it depends on seeing every card. An incoming Move message only gives a slot number, and the client indexes game_.Hands[seat][slot] directly. With a masked deal that slot points into a hand made of placeholder cards, so it means nothing. The test fixture reflects the old protocol: MovePayload takes only a slot, and the existing test frames the own move as MovePayload(slot).

To make masking workable, the move has to say which card was played, not just its position. I am adding the card's bytes after the slot digits in MovePayload. On receipt, the client resolves the slot from the card. If the client holds masked hands and the mover is not the local player, the card is first pulled into that seat's hidden hand, swapped out of another hidden hand if needed. The masked deal is completed with filler cards so that the rest of the game code can keep working on a full deck, and HandsUnknown marks the hands as unknown. A move with no card keeps the old slot meaning, so a server that forwards moves as sent still works. I prefer this to teaching every game routine about unknown cards.

There are edge cases. The client's own block has to be fully known, so a deal that masks any of its own cards is rejected. A move naming a card from the local player's hand can't be taken into a hidden hand. SlotOf then finds nothing for the mover, and the move is dropped. A pass sends no card, so that path is unchanged. The opening card stays visible, so ToMove is right straight from the deal.

On the server side, TableRelay sends each role its own masked deal. The hitogs settlement can no longer be recomputed by the relay from the leader's claim. The server settles on its own when the hand ends, and the leader's message is only passed on once. Connect also carries a seat token, which is separate work.

In the existing test, the expected outgoing frame must now include the card taken from the hand before MoveSeat empties that slot. So I capture it ahead of time.

The new test is the core check. It seats role 2, builds a MaskedDeal helper that mirrors the server's masking, and keeps a full truth GameState beside it. After the masked deal arrives, it checks that HandsUnknown is set, the own hand matches, and ToMove matches. It then plays the whole hand. Own moves go through MoveSeat, and other seats' moves are sent with their cards. Once, it also injects a move naming a card from the client's own hand and asserts the turn did not advance. After every move it requires Table, CardCount and Score to equal the truth. At the end it checks the hand ended with the same HandWinner.